The Open With submenu in a drive's file pane only offers the applications that were installed when the program started. If I install a viewer while the program is running, it never shows up in the submenu, and I have to quit and relaunch. This is worst on a fresh account, where the user's applications folder does not exist until the first install creates it, and for applications placed in a sub-folder of it, such as `kde/`. The submenu should offer newly installed applications within a few seconds, with no restart.

The one Open With test today builds its desktop inline. It points XDG_DATA_HOME at a folder of .desktop files and points XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty "none" folder, so only the test's own applications can appear. It then opens a local drive named FILES on the root and selects the first row. The new test needs exactly this setup, so I am moving it into a fixture helper, `openWithDesktopOf(dataHome, root)`. The helper returns the pane, or nullptr if the drive fails to open, and each test asserts on that pointer instead of on the window.

The bug is that the application list is probably read once and kept. Any watching that exists is probably set on folders that were present at the start. That fails in two cases that matter. On a fresh account, `$XDG_DATA_HOME/applications` is missing, so there is nothing to watch until the installer creates it together with the first file. And a file written into a sub-folder such as `applications/kde` changes only that sub-folder, not the applications folder above it. Whatever the production side does, it has to cover a missing folder (probably by watching the nearest existing parent and re-arming once the folder appears) and nested folders.

The other obvious option is to rescan every application directory each time the menu is built. The menu is already revalidated as it opens, since `menuForRows` refreshes the Open With submenu, so that would be easy to do. But it means walking and parsing every system .desktop file on each right-click. I would rather refresh the cached list when the filesystem reports a change and keep opening the menu cheap. I still need to check how the list is held today before committing to the exact shape.

The new test starts with an empty `home-data` folder, so the applications folder does not exist. It finds the Open With submenu by the action whose data equals `QNMacFilesViewController::OpenWithTag`, and fails early if there is none. A small `titles` lambda calls `menuForRows({0})` again to mimic the menu opening, then collects the submenu's non-separator texts. With no applications installed, the list must be exactly "Choose…", with U+2026 as the ellipsis. That proves the isolated environment really starts empty and the fallback entry always stays.

Next the test writes `applications/late.desktop`, creating the folder as a real install would, declaring text/plain, and waits up to 5000 ms for "Late Viewer" to appear. It then writes `applications/kde/later.desktop` and waits the same way for "Later Viewer". Each wait prints the current titles on failure, so a miss shows what the menu did hold. The wait needs to poll rather than assert straight away, because file-watch notifications are asynchronous and any debounce would add further delay. The 5000 ms bound leaves room for that without making the test flaky.

In the existing test I only switch to the helper. The recorder entry, the script it runs, and the checks on the private copy and the opened documents stay the same. The helper sets the environment before `openDrive`, as the inline code did, so anything read at window creation still sees the isolated directories.